When DWG export writes each sheet to its own file with the block exploded, some objects, such as the custom Fixed_Mark entities, cannot be placed in the file's space. They stay in the sheet's block, unchanged, and the block reference still carries them where they were. Even so, the export prints a command-line message naming the file and the count of such objects. Nothing is lost, so the message only adds noise. A sheet that loses nothing should export silently.

Today the exploded-sheets export keeps what it cannot explode inside block BK261208231430, and the other checks in this test confirm that. The circle and text move out of that block, and the Fixed_Mark entities stay inside it. The export also prints a line of the form "文件 < C:\Out\总图B.dxf > 中无法分解的对象（Fixed_Mark ×2）留在图块 BK261208231430 中。" That notice treats the kept objects as a problem. But the reference still places them where they were and the drawing is complete, so there is nothing to warn about. I am dropping the notice from the export code rather than rewording it, since any wording still suggests the user has something to act on. The code that builds and prints it probably has to go, and I still need to check whether it has other callers.

The test changes to match. I rename it to drop "AndSaySo", and the comment now says why nothing is reported. The old test checked that 总图A was absent from the printed output and that the 总图B message was present. Now one check pins that "总图" appears nowhere in the output, which covers both sheet files. The checks on block contents stay as they are, so keeping the entities in the block is still verified.